The demo writers each carry their own private copies of the same small helpers: error reporting, empty-file creation and, in several of them, a table writer. Those copies have already started to drift apart from one another. The demo code should have one shared set of these helpers so that every demo reports failures and writes files the same way.

In this demo file, the anonymous namespace defines `failed`, which turns a `table::TableError` into "what: message" and returns false. It also defines `touch`, which opens a binary ofstream and reports "cannot write <path>" when that fails. The sibling demo files (imports, orders, devices) carry their own copies of `failed` and `touch`, and all of them also carry a `write_table`. The copies now differ. One `touch` takes optional content. One `write_table` skips fields that are absent from the layout and builds indexes. Another uses alias "t" where a third uses "". My plan is to move these helpers into a common demo header, include it in every demo source, and delete the local copies. I would rather do that than keep patching four private copies to match.

In this file, `done` stays and keeps calling `failed`, so the shared version needs the same signature and the same message format. Any `touch` callers here use the two-argument form. The shared `touch` probably takes a defaulted content parameter, which keeps those calls valid. The `Record` alias is a problem because the files disagree on it: some use a map and some a vector of pairs. I need to check which form the shared header settles on. A test should pin down that the error texts stay unchanged, for example "cannot write <path>", and that the generated demo directory comes out the same as before.